Decoding DER into OpenSSL objects currently has two overloads. One makes each caller pass the matching free function and returns a function-pointer unique_ptr. The other returns a bare pointer. Callers end up juggling both, often calling `.release()` just to rewrap the result in the project's own handle types. I want one way to decode, with ownership going straight to the standard handle for that object type, so call sites stay short and consistent.

Today the `deserializeOpensslObject` overload that takes a free function builds a `std::unique_ptr<T, void (*)(T*)>`. The bare-pointer overload calls it with a no-op deleter and then releases. Four of the callers, the CMS and ASN1_TYPE sites, already release that unique_ptr into an `openssl::...Ptr`. So the free function they pass is redundant, and passing the wrong one is an easy mistake. I'll remove the free-function form and the `OpensslOwner` alias, and have the single template decode, throw `OpensslException` on null, and return `T*`. In `verifyTsResponse` and the TSP path, the result goes directly into `openssl::TsRespPtr` and `openssl::TsReqPtr`. Those handles probably live in `tv/openssl_handles.h`, and any file that uses them needs that header included.

I considered returning a handle from the template instead. I ruled it out because that would need a mapping from type to handle that the template doesn't have. Returning a raw pointer that is wrapped immediately keeps things simple.

Every other caller of the three-argument form needs a look. Separately, Pkcs10Request's local `Asn1StringPtr`, which wraps an `ASN1_mbstring_ncopy` result rather than a decode, should switch to the shared handle. The util test should still cover the round trip, and it should check that garbage input throws with error code 33.